Reading keys from several files in one batch is slow on a large record table. The planner can pick a hash join over the whole table instead of looking up each requested key. Batched reads should cost in proportion to the number of keys asked for, not the table size.

Today LectureGroupes unnests the file ids and keys together with their ordinality and joins the result to mvdb.enreg on fichier and cle. Each returned row carries the rank of its key in the keys laid end to end, and ranger probably uses that rank to put the records back in order. The planner has no good estimate for the rows an unnest of parameter arrays yields, so it can choose to hash the entire enreg table even when only a few keys are requested. On a large table that is far too slow.

I'll turn the join into a CROSS JOIN LATERAL over a subquery that selects donnees for one fichier and cle with LIMIT 1. The LIMIT stops the planner from flattening the subquery back into an ordinary join, so each key becomes a primary-key index lookup. I'm not using planner settings or hints because they would affect more than this one statement. Because (fichier, cle) is the primary key, LIMIT 1 drops nothing. A missing key yields no row, just as the inner join did, so the output columns and the missing-key behaviour stay the same and callers need no change. A test should read keys from several files, including absent keys and keys repeated across files, and check each record lands at its rank.